The main window is one class that is at once the task operator (messages, progress, status bar, command enabling), the device view and the configuration-file view. Every call the core makes lands on that class and is passed on to the widgets that actually hold the state: the prompter, the progress dialog, the status labels, the device page and the editor. That makes the window hard to read and hard to test piece by piece. The window should keep only its own duties, the commands and the arrangement for a device kind. Each other duty should be answered by the object that owns the state, with behaviour unchanged.

Today TPanel inherits QMainWindow, Operator and ConfigurationFileView, and overrides thirty-five of their methods. Most of them are one-line relays. showError and ask go to the Prompter. The progress calls go to the TDialog's setLabel, setHeight, setRange, setValue and setCancelEnabled. setTaskPanel and setStatePanel write into four QLabels that buildStatusBar creates, and taskEnded stamps an "Ended at" time from m_clock. The device-info calls go to the Informacje page, and applyEditor, inputTypeChanged and the file-view calls go to EditorBinding. The Bench is built with the window as its operator and parent, so the window sits in the middle of everything.

My plan is to split the operator into roles and let the holders of each piece of state implement their own role. A RoleOperator member holds a table of role pointers. PromptedMessages wraps the prompter over this window and takes the messages role. TDialog becomes the ProgressView. A new TaskStatus owns the status-bar panels, their widths and the clock, so buildStatusBar, m_statusPanels, m_clock and setClock all leave the window. The Informacje page is the device view. EditorBinding takes EditorHooks and ConfigurationFileView, which means its ApplyEditor and ApplyInputType become the overrides applyEditor and inputTypeChanged. The window itself implements only WindowView: setCommandsEnabled forwards to SetCommandsEnabled, kindSelected to arrangeForKind, and setButtonEnabled, usbControllerRead and setDeviceLanguageList stay here because they touch the command column and the arrangement. I am not keeping a slimmer window that still inherits Operator. That would keep every relay in place, and the relays are the thing that makes the class unreadable.

Construction order matters. m_messages and m_operator have to be declared before m_bench, because the Bench now takes the operator by reference. The role table can only be filled after buildPages and after the TaskStatus is made over m_ui.Statusy. The progress slot is probably left null until a TDialog exists, so whoever creates the dialog has to plug it into that role and into PromptedMessages::setProgressDialog, so that boxes make it step aside. The file view is handed to the bench through setView(*m_editor) once the editor is built. The read observer's backup error now goes through m_operator.showError rather than the window's own method.

Destruction order needs care too. The TDialog is a Qt child, so it dies in QObject's destructor, after the members, including the operator and the messages. A signal from it during teardown could reach a handler that has already been destroyed. For that reason the destructor disconnects the dialog from the window first. I still need to check whether the dialog's role pointer in the operator can be used after it closes mid-run. A QPointer in PromptedMessages covers that side.

Other changes follow from this. The include paths move to localisation/, settings/ and shell/. Translate now comes from localisation/translate.h. buildEditor's prompts must qualify Buttons, Icon and Answer with Operator::, because the window no longer inherits those names. Tests that called TPanel::setClock have to go through taskStatus() instead, and callers that used the window as an Operator should use op().

Tests should pin down behaviour that stays the same through the new routes. With a fixed clock set on taskStatus(), taskEnded writes the same "Ended at" text and result into the status bar. Progress calls reach the dialog and raise it. showError and ask produce prompter boxes while the dialog is out of the way. Enabling commands and selecting a kind still arrange the window. A configuration-file load still refreshes the editor's channel boxes and settings. Closing the window while a dialog is open should end cleanly.